The port-mode association rules are checked when the enclosing unit is the top. They also have to hold when that unit is itself an instance whose ports lie on whole signals of the unit above it, and so share those signals' views. In that case an actual that names one of the enclosing unit's ports must still be judged by that port's mode (in, out, inout, buffer, including an element of a port). It must not be treated as the plain signal it lies on. Refusals should still name the formal and point at the enclosing unit's text and line.

The existing PortsAreAssociatedByTheModeRules test elaborates fx_outer directly, so its ports are the roots of their own nets. Other work now collapses a port onto its actual's net, so a port and the parent signal it lies on share one view. The test bench shows this: find_signal no longer matches a view by its path. It walks the instance's slots and uses declaration_of to get the name. That suggests a view by itself no longer says which declaration it stands for. If the mode check asks the view what it is, it could see the wrapper's signal w_in and find no mode at all. That would either let f_out on a_in through or refuse with the wrong wording. The check has to go through the enclosing instance's own declaration of the actual, not the net.

I won't write a separate mode fixture. I'll reuse kModesChild and kModesParent and wrap the parent in a new unit, fx_wrap. It declares plain std_logic signals and one two-bit vector, and it maps every port of fx_outer onto a whole signal, so each port collapses completely. Each case then appends one instance of fx_modes to the parent with one formal on one actual and elaborates fx_wrap.

The cases I want to pin down are these. An in formal on an out port, and the reverse, are refused. Buffer and inout refuse each other in both directions. Indexing into a vector port, a_bus(1), still finds the port's mode and names the actual exactly as written. The accepted pairings have to keep elaborating, or a fix that refuses everything would pass: in on inout, and out, inout and buffer each on their own mode. For a refusal I check that the item is the formal and the detail contains the expected text. The file must be "<text of fx_outer>", the enclosing unit's text and not the wrapper's. The line is 16, probably where the appended instance sits. A case that should elaborate must not throw, and a refusal must not come from a case expected to pass.

Each case gets a fresh TestBench so a refusal doesn't leave state behind, and SCOPED_TRACE names the pairing. Beyond the test, the mode check itself probably needs a look to make sure it resolves the actual through the enclosing instance's declaration. The kernel's fault messages are changing the same way, naming the port rather than the parent signal, and that needs to stay consistent with this.